Several control test files each define their own copy of a label-less, value-less style helper, a rectangle-from-path helper, and click or rect-near boilerplate. Some tests also stay separate where they could be cases in a table. The shared fixture should provide these helpers once, so tests read consistently and stop drifting apart.

Right now the vector knob/slider tests and the track tests each define a file-local Bare() that turns off labelVisible and valueVisible. The track tests also have a PathBox that reads a rectangle from path points 0 and 2, and the slider test builds the same rectangle inline. Clicks are written as an OnMouseDown followed by an OnMouseUp at the same point, and a rect comparison with tolerance is spelled out as four EXPECT_NEAR calls. I'll move these into the shared fixture header. Click becomes a fixture member because it needs g. Bare, PathRect and NearRect become inline free functions, since they need no fixture state and inline keeps them safe in a header included by several test files. NearRect uses a default tolerance of 1e-4, the same as the four checks it replaces, and returns a bool. That lets callers attach context with << instead of getting four separate failures.

Each file that had its own copy has to delete it, or its unqualified calls will keep finding the local copy instead of the shared one. With the helpers shared, the vertical slider case and the no-handle case can join the table, and the range and plot tests can fold their separate cases into their neighbours. The tests should still pin down the same geometry as before.